Large reports are slow to build and freeze the program while every heading and table is created as its own widget. We want the report to be able to build in slices and grow on screen while the program stays responsive. Exports (the file documents and the detail export) and the report content tree must still read exactly the headings and tables the report shows, in display order and with the same heading levels. This must work even when the report does not keep a separate live widget for each table.

Today a report's objects are a plain vector of QWidget pointers. TExportFileDocument::Execute walks it twice. The first pass uses dynamic_cast to TFloatGrid, sums TableLineCount and reserves fLines. The second pass sends a TReportLabel of Tag 0 or 1 to AddHeading2, any other label to AddHeading3, and a grid to AddTable. TExportDetailDocument::Execute casts to TFloatGridEx and hands each grid to AddGrid with one shared headerPending flag. Everything depends on headings and tables being real widgets that all exist at once, and that is the cost I want the report to stop paying.

I am replacing the vector with an abstract collection. It reports its size, gives a heading (text and tag) or nullptr for an index, gives a table as a TFloatGridEx or nullptr, and gives the total table rows without binding anything. A report can then bind one grid to each of its tables in turn. That is why Table is non-const and why Execute takes a non-const reference. It is also why the contract says the grid is valid only until the next call of Table. Both Execute bodies already use each grid at once and never keep it, and the reserve pass calls TableLineCount on the grid just returned, so they fit. I considered creating widgets lazily, or copying each table into plain data. Lazy widgets still cost a widget per table, and copying doubles the memory and the work. Binding one grid reuses the existing grid code as it is.

For callers that still hold widgets, I add a widget-backed implementation. Adding a TReportLabel copies its text and tag at that moment, so a label changed later is not reflected. Adding a grid stores the pointer without owning it. Heading returns nullptr for a table entry. TableRows sums RowCount over the stored grids. One behaviour shifts: the file export used to accept any TFloatGrid and now sees only TFloatGridEx tables. This is probably harmless, since reports hold TFloatGridEx, but the call sites still need a look. Widgets that are neither labels nor grids were skipped before and simply cannot be added now.

Every place that fills the old vector must move to the widget-backed collection or to the report's own binding implementation. That includes the report frame, its content tree and the HTML, CSV and detail export paths.

Tests should pin down the following. Tags 0 and 1 must reach AddHeading2 and tag 2 must reach AddHeading3. Headings and tables must keep their order. TableRows must equal the summed row counts. The detail export must write its header once across several tables. An implementation that rebinds a single grid for every table must produce the same output as separate grids.